Dated episodes such as "20261205" appear to users as raw digits, and clicking a link on a machine with no browser does nothing, with no message at all. Dated episodes should read as proper dates. A failed link should tell the user that no browser was found and give them the address.

Today the episode grid writes an undated label as `key.left(8)`, so users see an 8-digit string. `OpenUrl` returns false and logs when no opener starts, but callers such as the no-results forum link throw that result away with `(void)`. The user is left with a dead click. I am declaring three helpers in this header. `EpisodeText` turns a whole, valid date into "yyyy-MM-dd期" and leaves everything else as it is. `UpdatedToText` prefixes "更新至 ". `NoBrowserText` gives one shared message for every caller instead of text repeated at each call site.

The date check has to be strict. It needs exactly 8 ASCII digits, and `QDate` must accept the value. Otherwise 20261340, 20230229, 9-digit numbers and full-width digits would be shown as dates. Tests should cover those edge cases and the prefixed form. They should also check that the About form's links report `NoBrowserText` when PATH holds no opener. I also fix the stray ". " in `MissingFileText` and update its test.